The frozen-disk startup test can blow through the test's 180 s time limit when a row fails. When that happens the harness stops the whole test and we learn nothing about which wait timed out. Each row should have a single overall time budget for all of its waits, so that both rows failing still finishes well inside the limit. A failing row should say plainly what it was waiting for, including which data and log entries are still open to other accounts. Tearing down after a failure should also not hang on a program stuck behind the frozen disk.

Today frozenDiskHoldsNeitherNameNorPage gives each wait its own time-out. The first start, the bus-name registration, the first page's keyboard answer and the second "Showing main window" each get a QTRY_ wait of 60000 ms. The check that nothing stays open to other accounts uses a plain QTRY_COMPARE, and the two waitForFinished calls take 15000 ms each. A QTRY_ wait that fails then waits twice its time-out again, only to report how long it would have needed. So a single failing wait in one row can use up most of the test's 180 s, and a second failure or the other row pushes past it. The harness then kills the whole test instead of letting it report a failed row.

I'll give each row one deadline, a QDeadlineTimer of 60000 ms started once the tablet is set up. Every wait but the program's start draws on what remains of it. A small helper turns the remaining time into an int clamped at zero. Another wraps QTest::qWaitFor with that remainder, and each former QTRY_ becomes a QVERIFY2 on it with a message naming what didn't happen. With both rows giving up at 60 s, the test's other functions still have a third of the 180 s. A healthy row takes about 8 s, and four times that on a loaded machine still fits. The waitForFinished calls also take the remainder instead of a fixed 15000. The clamp matters here: a negative remaining time must never reach waitForFinished, where -1 means wait forever.

I'm choosing this over just lowering each QTRY_ time-out. With separate time-outs, the worst case still adds up across the waits, and the doubling on failure stays. One shared bound with qWaitFor, which returns false at the deadline and waits no longer, caps the row outright.

The openEntries check needs its own message. A bare QTRY_COMPARE would have printed the list, but QVERIFY2 on isEmpty() would not, so the failure message builds the list of entries still open, joined by spaces. It calls openEntries again for that, which is fine since it only runs when building the message.

Teardown order is the other edge case. The Driver is declared after the FrozenDisk, so it is destroyed first. If a check fails while the disk is still frozen, the Driver's teardown probably waits on a program the disk holds and cannot end. I'll declare the driver as a unique_ptr before FrozenDisk and create it after freezing, so the program goes only after the disk answers again. That relies on FrozenDisk's destructor thawing the disk, which I should confirm. A QProcess reference named program keeps the later calls short.

The test should still pin down the same behaviour as before. The program takes its bus name and answers for the first page while the disk is frozen, and the disk is still frozen at that point. After the thaw it shows its window a second time, and data and logs end up closed to other accounts. The older build's files keep their owner bits, and the program quits with exit code 0. Only the timing and the failure reporting change. I also need to add the includes for QDeadlineTimer and std::function.